In copy mode, the VideoToolbox decoder hands each decoded picture out as packed NV12 bytes in one heap block. Today every picture the session produces sits in a pixel buffer whose rows are padded to 64 bytes. So each frame gets copied row by row into a fresh block, and that copy costs a full extra pass over every picture at high resolutions. The pixel buffer layer should be able to create a buffer whose planes already have the packed layout. It should also let the decoder take over that block without copying, when nothing else holds the buffer.

Right now CVPixelBufferCreate ignores its attributes dictionary. It rounds the luma and chroma rows up to 64 bytes and allocates the planes with std::make_unique<UInt8[]>, which zero-fills them. The buffer owns that array through a unique_ptr with array delete. The decoder's copy_nv12 has to copy from this layout into its own block, and that copy is the one I want to drop. Two things get in the way. The rows are padded, so the bytes are not the packed picture. And the memory belongs to new[], so it can't go to a consumer that frees it with free().

I'll add a layer-internal attribute, kCVPixelBufferPackedHeapBlockKey, with kCFBooleanTrue as its value. It asks for rows exactly the plane width, with CbCr placed straight after luma, all in one C-heap block. I'll also add a function, cv_pixel_buffer_take_block, that releases that block to the caller. I considered letting the decoder wrap its own memory with CVPixelBufferCreateWithPlanarBytes. But the session allocates the pictures, so the attribute is the natural place to ask. Storage becomes a unique_ptr with std::free as its deleter, for every owned buffer. Padded buffers use calloc so they stay zeroed. Packed ones use checked_malloc and are not zeroed, because the producer writes every byte. I also record storage_size and a packed flag.

The layout only applies when it stays usable. Width must be a multiple of 16, so rows stay 16-byte aligned for libswscale. Height must be even. Any other size quietly falls back to the padded planes and the attribute is ignored. A buffer can only be taken from if it is packed, still has its storage, and has a reference count of exactly 1. That count is read with acquire ordering, to pair with the release by whoever dropped the last other reference. After a take, both plane bases are set to null and the storage pointer is released. That way a second take returns null, and destroying the buffer frees nothing. When the take fails, nothing changes.

On the decoder side, take_nv12 tries the take first and falls back to copy_nv12. It checks that the size equals w*(h + h/2). The session attributes add the packed key only when shared->copy_out is set. The surface-handle path keeps its padded buffers. The header comments for CVPixelBufferCreate and the new symbols need updating as well.

The test should pin down the full contract. For 64x48, 1920x1080 and 16x2 with the attribute, rows equal the width and plane 1 starts at luma plus row times height. The take returns the luma base with size w*h*3/2, then both bases read null and a second take fails. Writing to the whole block and freeing it must be clean. With an extra CFRetain held, the take must fail. The 72x48 and 64x47 cases, and a null dictionary, keep 64-byte rows and return null with nothing changed.